The enum that tells the backup "&Gerar" step whether it still has to ask before overwriting an existing archive has a name that is too generic: `Substituicao` could mean any kind of replacement, and at call sites it does not say what is being replaced. We want a name that says it is about replacing the archive file, with behaviour unchanged.

Today `GeraCopiaSeguranca` takes a `Substituicao` argument that defaults to `Pergunta`. It asks "Deseja sobrescrever o arquivo ... ?" only when the value is `Pergunta` and the destination already exists. `JaConfirmada` skips that question because the destination button already asked. The type lives in the header, in the same namespace that callers reach as `quv::`. A bare `Substituicao` in that namespace reads as any kind of substitution. It could also collide with or confuse the restore path, which replaces tables. I'll rename it to `SubstituicaoArquivo` and keep both enumerators and the default as they are, so the logic does not move.

A rename like this has to reach every use. That means the header declaration and its default argument, the definition here, the dialog's `Gera()` ternary, and the test that passes `JaConfirmada`. I still need to search the project for any other reference. The existing test, which checks that no question is asked after confirmation, covers the behaviour. No new test is needed beyond keeping it compiling and green.